The benchmark starts the auxiliary program with its own inline way of making that child end when the benchmark dies. The tests already share a helper for this. The benchmark should use that helper, so a killed or crashed benchmark never leaves the auxiliary program running, and the rule lives in one place.

Today the benchmark sets up its QProcess with an offscreen platform and forwarded channels. It then installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the auxiliary program gets SIGTERM when its parent goes. That duplicates what the test helpers in ChildProcess.h are for. Those helpers now live under a testing/ prefix, and the other tests are switching to that include path. A second hand-written copy can drift from the shared one. It may also miss whatever care the shared one takes, for instance that the death signal is tied to the forking thread, which probably matters here.

So I include testing/ChildProcess.h and call endWithThisProcess(m_process) where the modifier was set. It must stay before start(), because it configures how the child is launched. After that, csignal and sys/prctl.h are no longer needed here. I keep unistd.h. The build needs to put the directory that holds testing/ on the benchmark's include path, which still needs a look. A check worth having is that killing the benchmark with SIGKILL while the program runs leaves no auxiliary program behind.